When a program gives a top-level window its placement before showing it, and the window manager then frames it, the window can end up the wrong size. Window managers frame a window in steps: they reparent it into a frame that starts at 1 x 1 pixel, move the window within it, size the frame, and only then publish the frame's extents. If the window is fitted to its frame partway through, the measured frame is nonsense and the window is resized to match. The placement should be fitted only to the frame the window manager actually publishes, so the window ends up exactly where and how large it was placed.

Today the placement code works out the frame from the toolkit alone. `FrameMargins` takes the difference between the widget's `frameGeometry()` and `geometry()`. The pending fit (`FrameFit`, found by the name `skavo.frameFit`) watches the window's own events, a move or the first paint after the window manager maps it. Once it sees the window shown in its normal state with a frame, it gives the window the outer rectangle it was placed with. The only guard is that "no frame is known before the window manager has framed it".

The trouble is what the toolkit measures while the window manager is still building the frame. Until the window manager publishes `_NET_FRAME_EXTENTS`, the toolkit takes the frame from the window's parent. Just after reparenting, that parent is a 1 x 1 frame, and the client has already been moved inside it to leave room for a title bar. The margins come out with a plausible left and top but a negative right and bottom. The move itself triggers the fit, so the window is squeezed or stretched to suit a frame that does not exist yet. The later, correct frame then fits against an already wrong client size.

The simplest fix the code suggests is to keep measuring and throw out absurd margins: null, or any side negative. I will keep that check, but only as the fallback for window managers that do not publish their frames. Where a window manager does publish `_NET_FRAME_EXTENTS`, I would rather take it at its word. Publishing is its statement that framing is done, whereas a measure taken between its steps might happen to look sane and still be wrong. So a new `KnownFrame` returns the published frame when the window manager publishes frames, and otherwise the sanity-checked toolkit measure. It returns nullopt while nothing trustworthy is known. Placing with a frame then becomes setting the geometry to the outer rectangle minus those margins.

Relying on the published value means the fit also has to run when the property changes. Publishing need not come with any move or paint the widget's event filter would see. The X11 helper module needs three functions: `XWindowManagerPublishesFrames`, `XPublishedFrame` and `XWatchPublishedFrame`. The last returns a watcher object whose lifetime the `FrameFit` owns. Its callback should come from the event loop after the toolkit has handled the change, so the widget's geometries are current when `Fit` runs. The event filter stays for windows that show in their normal state only later. One edge case is that the window manager leaves the published value in place when a window is hidden again, so a stale but valid frame is fine to reuse. Without X, these helpers should do nothing and the toolkit path applies. The X11 implementation still needs a look for how it detects a publishing window manager.

The existing test with a real window manager cannot catch this, because the intermediate state passes too fast. So I will add a test that plays the window manager by hand with a `HalfBuiltFrame`. It creates an override-redirect 1 x 1 window at the origin, so positions inside it are screen positions. It reparents the tool window into it at (300, 200). It moves the client to (301, 220) after showing, and later publishes extents of 1, 1, 20, 5. On destruction it reparents the client back to the root and destroys the frame.

The test places the window hidden at (300, 200)–(520, 380) and waits until the move within the frame is seen. It then checks that the size is still 220 x 180 and that `GetWindowPlacement` still returns the wanted rectangle. After publishing, it waits for the frame geometry to be (300, 200, 220, 180) and the client geometry (301, 220, 218, 155), and checks the placement again. The file's header comment should also say that the placement is fitted to the published frame.